The WebSocket side of the server has two problems with browser home pages. A page that only receives updates and sends nothing gets its connection closed by the idle time-out, even though it is healthy. And a browser that stops taking data while broadcasts keep coming makes that connection's outgoing queue grow without limit, so server memory grows with it. Quiet connections should stay open for as long as the peer is there. A peer that falls far behind should be disconnected, and reported through OnDisconnect like any other drop, so its page can reconnect.

In TWebSocketLink::Accept I currently apply websocket::stream_base::timeout::suggested for the server role as it comes. That includes an idle time-out. Our browsers never send anything on this socket, so a page with nothing to say looks idle and gets closed. I still want the handshake and close time-outs, so I take the suggested set and set only idle_timeout to none. I do not drop the timeout option altogether.

The bigger problem is in Send. Each text is posted to the stream's executor and pushed onto outgoing_ with no limit. do_write drains the queue one write at a time. If the peer's TCP window is full, the current write never finishes and every later Broadcast adds another shared string. To bound this I keep a running byte count, queued_bytes_, capped at kMaxQueuedBytes (8 MiB). A text that would push the total over the cap is not queued; it drops the peer instead. The counter goes up in Send and comes down in on_write by the size of the front element before it is popped. So the count includes the text being written.

My first idea is to reuse Close, but it starts async_close, and that is a close handshake on a socket that cannot take the writes already pending. It would probably not get through while a write is stuck. So drop_stalled_peer throws away the queue, sets closing_ so further Sends and Close return early, then shuts down and cancels the raw TCP socket. The read loop should then fail and go through finish, which probably reports OnDisconnect, as on_write's error path already expects. I still need to check that finish removes the link from the server's count.

Clearing the queue has a trap that the current code already hits. Close calls outgoing_.clear() even while writing_ is true. That frees the buffer being written, and on_write then pops the front of an empty deque. I add discard_queued for this. When a write is in flight, it keeps the front element and erases the rest, which needs std::next and the iterator include. Otherwise it clears everything. Either way it resets queued_bytes_ to the size of whatever remains. Close, the on_write error path and drop_stalled_peer all use it, so the counter and the in-flight buffer stay consistent. One edge case: a single text larger than the cap drops the peer even when the queue is empty. I should check that no broadcast payload comes near that size. The header needs the two new private methods, the constant and the counter.

The test should start the server on port 0 and connect a plain Beast client that completes the handshake and then never reads. After waiting for OnConnect, it broadcasts 500 texts of 64 KiB, about 32 MiB, well over the cap even allowing for kernel buffers. It should see exactly one OnDisconnect and a WebSocketCount of zero within a generous wait. That pins both the bound and the reporting path.